When `zor live pick-spec --resolve` gets an id that is not a valid id (too long, not UTF-8, or holding control characters), its JSON answer repeats the raw name in both `name` and the error text. Every other command shows a refused id in one escaped form, with controls and non-UTF-8 bytes written as `\xNN`. The chooser should show the same text, so refusals read alike everywhere and no raw control bytes reach the caller. Tabs should be escaped too.

Right now `resolve_spec` writes `spec["name"]` straight from the given name before it validates. On failure it formats `"invalid id: {}"` from that same raw name. Other refusals go through a common one-line escaping, and the binary test already checks that every command prints `INVALID_ID:` with that escaped form. The chooser is the odd one out. A name with `\xff` in it cannot even be carried faithfully in JSON. So on the invalid path I want both `name` and `error` to use `common::core::refusal::one_line(name)`. On the valid path `name` can stay the exact given text, because a valid id needs no escaping. The control-escape tests now expect tab, vertical tab and form feed to become `\x09`, `\x0b`, `\x0c`, so a tab in an id shows escaped too.

In the existing binary test I'll add an id mixing a tab, an ANSI sequence and DEL, shown as `a\x09b\x1b[1m\x7f`. For each id in the table I'll run `live pick-spec --resolve` and assert exit 0, empty stderr, and stdout that is exactly one compact JSON line: kind `resolve`, the escaped name, the error `invalid id: ` plus the escaped name, `in_this_repo_history` false, `live` false, and an empty `other_repos`. I'll build the expected string with `dump_compact(Json(...))`. That way the test's JSON quoting matches the writer's, and the backslashes in the shown form come out doubled the same way on both sides. That requires pulling in the json header.